Checking a disc from the command line runs once and exits, so anyone editing a disc has to rerun the check by hand after every save. I want a watch mode that keeps running, re-checks the disc whenever it changes and prints the new results, so problems show up as they edit.

Today runCheck prints each problem, then a summary, and returns 0 or 1 depending on faultCount. The command-line path in main calls it once and exits. To keep watching I need an event loop, so I am writing a separate watchCheck rather than adding a loop to runCheck. That way the one-shot path and its exit status stay as they are. watchCheck sets up a Scheduler, a LiveClock and a DiscWatcher on the disc, and runs the check once at startup. It sets onSettled to print "<disc>: changed, checked again" and run the check again. Then it enters QCoreApplication::exec. Re-checking on the settled signal rather than on every raw change probably keeps a burst of writes from producing several reports. The watcher lives on the scheduler, and the clock probably drives it.

After each run I flush the output, because stdout may be a pipe and the user needs to see results right away. status records the latest result and becomes the return value if the loop ever exits. main needs a line.watch branch, and the command-line parser still needs a look to confirm it sets that flag. A test should drive a fake scheduler or clock and check three things: the first report appears, a settled change prints the notice and a fresh report, and the status follows the latest check.